The interpolator test form and the training form tag their controls with bare numeric ids, such as 14018, 2071 and 2050. The tests look the controls up by those ids, so they are full of magic numbers. The only record of which number belongs to which field is a trailing comment on each member in the headers. This is hard to read, and nothing keeps the form code, the comments and the tests in step. I want each control id to have a meaningful name that the form code and the tests both use.

Right now the TestInterpolatorForm constructor builds each field with Named(new ..., number). Named presumably sets the object name from that id, since the tests find controls through Field<T>(form, id) and pass the same literals, for example 14003 for the sensors edit and 20009 for the random-sign checkbox. The header members only carry the ids as comments, so the mapping lives in three places with nothing tying them together. CreateInterpolatorForm has the same problem, with ids such as 2030 for its run button and 20013 for save.

I'll give each form a public anonymous enum of IDC_ constants next to IDD, one constant per control that a test might look up. Both the constructor and the tests then say TestInterpolatorForm::IDC_SENSORS and so on. I'm choosing class-scoped enums over a shared header of defines because ids collide across forms: 14003, 14007, 14016, 2211 and 20009 appear in both forms, and 14003 means sensors in one and sensitivities in the other. Scoping keeps those apart. The enum is typed int so it passes to Named and Field without casts. The numeric values stay exactly the same, so object names and any lookups elsewhere keep working.

The member comments that only repeated ids can go. Notes that add information stay, like "hidden" on m_randomSign and "bound to nothing" on m_evolutionary. The label ids passed to row(), such as 2037, are not controls the tests look up, so they can stay literal for now. CreateInterpolatorForm's constructor needs the same replacement, which I still have to do. Tests should find every control through its named constant and keep asserting the existing behaviour: spin box bounds 1–50, the random-sign checkbox hidden, and the run button text "KALIBRIERUNG\nTESTEN".